Computing the lower and upper approximations is slow on large tables with many condition attributes. The table is refined one attribute at a time, and every pass looks up each remaining object's code at random. The other reduct and core searches have the same cost. I want the approximation step to split the objects by all the chosen attributes together, with much less scattered memory access. The results must stay exactly the same: the lower and upper counts per decision and the number of indiscernibility classes.

Right now computeApproximations starts from the whole partition and calls refiner.refine once per attribute, while classes remain, with KeepClasses::Several. It checks for cancellation and reports progress after each attribute. A settle callback counts every dropped one-object class as it appears, adding one to that decision's lower, upper and indiscernibility totals. Each pass reads a column by object index in the order the objects sit in their classes. Once the table is mostly split, those reads jump all over memory, which is where the time goes.

I'll change this to a single call of the refiner's all-at-once split over the full attribute span. It combines the codes of several attributes into one key per object and sorts each class by that key. KeepClasses::Several still keeps only groups of more than one object. I won't count singletons through a callback. That call is allowed to hand over dropped objects in a different grouping, and calling a std::function per object is wasteful anyway. Instead I count the kept objects per decision. Each decision's object count minus its kept count gives the objects left alone, and I add that to lower, upper and indiscernibilityClasses. The loop over kept classes that follows stays as it is.

The cost is coarser feedback. Cancellation is checked only before and after the split, and progress is reported once as complete. With no attributes the whole partition is copied, so a single-object table still counts one class. A test should compare the counts against the per-attribute result on tables with duplicate rows, all-distinct rows, one object and no attributes. The core and greedy reduct searches should switch to the same call.